Decoding baseline JPEGs spends too much time on AC coefficients. For each one the decoder first resolves the Huffman code through the fast lookup, then makes a separate read for the value bits and sign-extends them. Most AC coefficients in real images have a short code and a small value, so both often fit in the bits already peeked. I want those common cases resolved in a single table step, with output byte-for-byte identical to today's. The zig-zag order tables should also be visible to the compiler wherever they are used, not only as external symbols.

Today `build_huffman_lookup` fills `fast`. It is indexed by the next `jpeg_huffman_fast_bits` bits and holds `(length << 8) | symbol`, or 0 when the code is longer or invalid. For an AC symbol the low nibble is the size of the value bits and the high nibble is the zero run. So once the code is known, its value bits are the next `size` bits of that same peek, whenever `length + size` fits in the window. I can decode them ahead of time, per peek value, when the tables are built.

I'll add a second array, `fast_ac`, filled at the end of `build_huffman_lookup` so it always matches `fast`. For each peek, an entry of 0 in `fast` stays 0. I also leave 0 for the two special symbols: 0x00 (end of block) and 0xF0 (sixteen zeros). Both have size 0 but mean something other than a coefficient, and the general loop should keep handling them. Entries where `length + size` exceeds the window are left at 0 too.

Otherwise I shift the peek right by `bits - length - size`, mask `size` bits, and apply the usual JPEG extension: a value below `1 << (size - 1)` has `(1 << size) - 1` subtracted. The entry packs the value above bit 8, the run in bits 4–7, and `length + size` in the low bits. Negative values are shifted as unsigned, so the left shift has no undefined behaviour. Every usable entry is nonzero, because the code length is at least 1, so 0 can stay the "fall back" marker. The low nibble only holds the bits used as long as the window stays under 16 bits; that is worth keeping in mind.

Separately, I'm making `zigzag_position` and `natural_position` `constexpr` definitions in the header and dropping the out-of-line definitions here, which would otherwise clash. At namespace scope they then have internal linkage, so the old worry about colliding with libjpeg's global table in the test binary goes away. The AC loop in the entropy decoder still has to be taught to try `fast_ac` first and to consume its bit count; that needs a look.

The test should build tables from varied count sets: the usual luminance AC table, an incomplete one-per-length set, long codes only, and a single code. It should check the lookups against a plain bit-by-bit search over random data.